When the program is already running and the user starts it a second time, the second copy just exits silently. Nothing visible happens, so the user thinks the start failed, or keeps clicking the icon. The second start should stay invisible and still exit as it does now. But it should bring the running copy to the front: the window the user is working in, restored if minimized, raised and activated.

Today vantorelMain takes a SingleInstanceLock named "vantorel". If acquire() fails, it returns kAlreadyRunning at once, before any application object exists. The running copy never learns that someone tried to start it. I need a channel from the second start to the first. The lock already gives both processes a shared file, so I derive a socket name from instance.file() before trying the lock. The loser builds a quiet QCoreApplication, not a QApplication, because it must not show anything or need a display. It sends the request, then returns kAlreadyRunning as before. The winner passes the socket name into runProgram, which registers a handler on the app once the main window is shown.

Which window comes forward matters. While a mode's window is open modally, raising the home window behind it would be wrong. So bringToFront prefers QApplication::activeModalWidget() and falls back to the main window. It calls showNormal() if minimized, then raise() and activateWindow(). runProgram gains a defaulted QString parameter, with empty meaning no listener, so other callers stay unchanged. The header comments should mention the new behaviour. The second-start test should keep its checks on exit code 255 and empty stdout/stderr. It should also register a listener on the first lock's socket and confirm, with QTRY_COMPARE, that exactly one front request arrives.